The error report dialog alters what it reports. File names in the report can hold characters such as a no-break space, a line or paragraph separator, or a lone CR or LF. These come back changed when the report is read or saved as RTF, because the text box rewrites them. The report should be kept and saved exactly as built, so the file names stay accurate. The box should only show it.

Today the text box is the only copy of the report. `ReportText` reads `RtxtError->toPlainText()` and turns each LF into CR LF. `AddError` reads that back, appends a block and hands it to `setReportText`. That function collapses CR LF, and any lone CR, into LF before `setPlainText`. So a lone CR or LF inside a file name becomes a line break and then comes back as CR LF. The box also makes its own of some characters, such as the no-break space and the line and paragraph separators, so what comes back out is not what went in. Each `AddError` builds on that altered text, and the damage piles up.

I keep the report in a member `report_` and treat the box only as a view. `ReportText` returns `report_`. `AddError` appends to `report_` and calls a `showReport` that builds the paragraph form for the box. Guessing back what the box altered would never cover every case, so I drop the round trip through the box instead. The RTF writer also has to change: its `ToRtf` normalises CR and LF as well, so it should split only on CR LF and escape a lone CR or LF as a control character. The header comment needs updating too.

The test should cover one description for each troublesome character. For each, it checks that `ReportText` equals the built string byte for byte and that the saved RTF reads back the same. It also checks that the box still shows the path.